When a request is never sent because the association has already ended, or when an association drops after a successful connect, the client cannot tell that apart from a connection that never existed. The disconnect and the failed request then report the wrong thing. The connection needs to remember both facts, so that a lost association is reported as a loss and an unsent request fails with that loss as its cause.

Right now the connection handle RDA_CliHDBC records the time-out of the last wait (timedOut) and a few flags such as abortSeen. Nothing says whether the connect ever succeeded, or whether the last request handed to the event engine actually went out. So once the association is gone, a disconnect cannot tell "lost after being established" from "never connected". A caller of RDA_cliSendEvent also cannot tell that its request failed because the association was already down, and not because the server answered.

I'm adding two uint32_t members to the struct. The first, established, is set after a successful connect and cleared by a disconnect. The second, notSent, is reset at the start of each RDA_cliSendEvent and set by the new notSent() helper, which reuses the connection's recorded loss or adds a connection-lost record. I'm using plain fields rather than inferring these facts from the error list, because that list can be cleared or already hold records.

Still to do: the connect and disconnect code needs a look so that established is set and cleared there. The statement layer should check notSent to report that a transaction's changes were not stored. Tests should cover a request sent after the association drops, which must fail with one loss record, and a disconnect after such a loss.